The tests look up design values by bare string names such as "SPLASH_SIZE" or "CLIENT_SIZE". A misspelled name is not caught when the code compiles. It only shows up when the test runs, if it shows up at all. Design lookups should use names the compiler checks, so that a typo or a renamed entry fails the build instead of passing silently.

Right now the window-rules test passes string literals to design::size. It uses "SPLASH_SIZE" in the centred-position data row. In windowsKeepTheirSize it picks between "SPLASH_SIZE" and "CLIENT_SIZE" with a ternary. Nothing ties these strings to the entries that actually exist. A typo or a renamed entry would only show up at runtime, probably as a lookup failure or a wrong size.

I'll switch every call site to design::key constants: design::key::SPLASH_SIZE, design::key::CLIENT_SIZE, and so on. The design accessors (size, number, numbers, text, placement) then take keys, not strings. I'm not keeping a string overload beside the keys, because that would leave the unchecked path open. The ternary in windowsKeepTheirSize still compiles, since both branches are the same key type.

The same conversion is needed in the artwork, logo and main-layout tests, including placement(design::key::picLine_1). That means the key set also holds lower-case control names, not only constants. Some longer lines need reflowing to fit the formatter.

Behaviour should not change. The existing expectations stay as they are, for example the splash row's position of (504, 357), and they must still pass once the keys go through the same lookup.